Previewing large drawings spends too long working out each entity's layer, because every entity looks its layer up by name text. Layer lookup and visibility should get cheaper per entity, with the same results. The drawing benchmark should also accept a real drawing via --file PATH.

Today a name lookup first compares the text against the single remembered name (last_, lastIndex_). If that misses, it falls back to the byName_ hash. When the layer names of consecutive entities alternate, almost every call hashes and compares the whole string. Entities probably carry an interned Name whose id() is a stable pointer. I can remember the result per id in an unordered_map and only call the text lookup the first time an id is seen. A miss is stored too, as -1. Keying by id avoids string hashing after an id's first lookup, which is cheaper than widening the text cache.

A remembered -1 goes stale once layers are appended, because the missing layer may now exist. So I record layers_.size() alongside the map and clear the map whenever the size differs. forgetNewest signals that the newest layer is about to be renamed, so an entry under its old name would be wrong; it must clear the map as well. The layer test should switch to Name lookups and keep pinning down the same behaviour. A lookup before any layers exist gives -1, and a later one finds the layer. The first exact, case-sensitive match wins. Visibility is reported correctly, including for unknown names. A layer added by LayerColor is found at index 3, and after forgetNewest and the rename, "NEW" gives -1 while "RENAMED" gives 3. That test builds a fresh Name each time, so it probably depends on Name being interned. For measuring, the benchmark takes --file PATH, and the "50MB" labels come off its names.